The journal test that checks damaged files are left alone fakes a "newer layout" file by setting user_version to a hard-coded 3. Now that the journal's own layout is becoming 3, that file would no longer look newer and the test would break. It should always stay one layout ahead.

In the test damagedFilesAreLeftAsTheyAre, the "foreign" case writes a stray table into the file. The other damage case writes "PRAGMA user_version = 3;". The point is a journal from a later program that this one must refuse and leave untouched. The journal is moving to layout 3, which adds player_names, and the migration now brings any earlier layout up to schemaVersion. Once that happens, a file marked 3 is no longer from the future. It is probably treated as a current journal, or it fails some other check, and either way the case no longer tests what it means to test.

I'll build the pragma from journal::schemaVersion + 1 with std::to_string, so the SQL becomes a std::string passed through c_str(). Picking 4 by hand would just break again on the next bump. The test should still show that the file's bytes are unchanged and that the refusal reports a newer layout.